The second tab of the main window is an empty placeholder, even though alarms are already evaluated every tick. Users should see their alarms in that tab, along with which alarm fires next, kept current as time passes. That way they don't have to guess when the next one is due.

Right now the constructor builds TabSheet2 as a bare QWidget with an object name and nothing in it. Timer1Timer fills Now with GetLocalTime and calls OnTimer on each entry in AlarmList, but none of that state ever appears in the UI. The Timer tab already follows a pattern: a dedicated widget class (TimerTab) is created and then assigned to TabSheet1. I'll do the same for the second tab. I'll create an AlarmListTab, keep it in a typed member AlarmClock, and alias it into TabSheet2, so the addTab call and the rest of the code that uses TabSheet2 keep working unchanged.

To keep the "next alarm" display current, I'll call AlarmClock->RefreshNextAlarm(Now) at the end of Timer1Timer, after every alarm has processed the same timestamp. That way the tab reflects any state changes OnTimer makes in that tick. Passing Now in, rather than having the tab read the clock itself, keeps both sides consistent.

The header also needs the AlarmClock member and the include. The constructor has to create the tab before the timer can fire, or the call would hit a null pointer.

A test should cover three things: the tab exists after construction, the next-alarm text updates when a tick crosses an alarm's time, and an empty AlarmList is handled without crashing.